When several PLCs share one serial line, there is no way from the main window to find out which station numbers actually answer. Today the user has to guess a station number and type it into the port settings. The user should be able to scan the line from a menu command, see the stations that respond, and pick one to use for the link.

Right now the main frame's FrameCommand handles PcPort, PcAdvanced and similar commands. The only way to change the target station is the port configuration dialog, and that dialog knows nothing about which stations exist on the line. The scanning itself belongs in its own dialog, which polls a range of station numbers and lists the ones that answer. The frame only needs to wire up a ScanStations command. The handler creates the dialog, starts the scan, runs it modally and stores the chosen station into korvex::Settings().station. It then sends NotifyCode::PcPortConfirmed, the same notification OnPcPort sends, so whatever refreshes after a port change also refreshes here.

There are edge cases to cover. If the dialog is cancelled, or no station is picked (ChosenStation() below zero), nothing changes. The same holds if the link is not idle by the time the dialog closes, because switching the station while an exchange is running would redirect it. The chosen value is cast to uint8_t, so the dialog probably has to keep its choices within a valid station range.

The simulator has to model several stations on one line so this can be tested. A dialog test should check two things. A malformed station list refuses to start a scan. Scanning "1-6" against a simulator with stations 1, 2 and 5 lists exactly those three.